The dialog and window wrapper sources no longer match the project's current formatting rules. Line wrapping and brace placement differ from what the formatter now produces, so every edit drags in unrelated whitespace churn. These files should be brought into conformance with no change in behaviour.

CDialog::DoModal currently splits the DialogBoxParamW call so that the assignment's right-hand side starts on its own line. The current rules instead keep the call on the assignment line and wrap its arguments under the opening parenthesis. The sibling sources show the same kind of drift. Empty constructor bodies sit inline in braces, lambda and case-block braces open on the same line, and some long signatures and calls are wrapped at a point that now seems too wide. I probably should not hand-tune any of this. I will rerun the formatter over the whole set of wrapper files so they all come out consistent in one pass.

Nothing semantic may move. DialogBoxParamW must still get the module handle, the template from m_nIDTemplate, the parent HWND or null, CDialog::DialogProc and `this`. m_bModal must still be set before the call and cleared after it. The check is that everything builds and that a formatter dry-run over these files reports no remaining differences.